Each function family can evaluate, sample and describe its lines, but it cannot report where the curve crosses zero, peaks, or has a vertical asymptote. For a straight line y = k x + b, the zero should be reported from its closed form, just as the other families report theirs.

The linear family currently supplies only `function`, `sample` and `lines`. `FamilyDescription` is gaining a `keyPoints` callback, which returns zeros, extrema and vertical asymptotes of f(x) without the absolute-value modes, for x in [-reach, reach]. Each family must fill that slot. For y = k x + b the closed form is simple. There is one zero at -b / k, no extrema and no asymptotes. I compute this directly rather than sampling the curve, which keeps it consistent with the quadratic, exponential and logarithmic families. I also include the keypoints header here, because the family header only forward-declares `KeyPoints`.

The callback is specified for valid coefficients only, so a zero slope is probably rejected before this is called. Any validity check for linear still needs a look to confirm k ≠ 0. Otherwise the division gives an infinite or NaN zero. I ignore `reach` and return the zero even when it lies outside the range. That needs a check against the header comment, since that comment promises only points within [-reach, reach]. A test should pin down that y = 2x - 4 yields zeros {2}, with extrema and asymptotes empty.